The lexer's hex and octal literals do not match VBScript. A trailing `&` is treated as forcing the Long subtype, so `&HFFFF8000&` does not come out as the Integer -32768 that VBScript produces. An ampersand followed directly by digits, as in `&17`, is not read as an octal literal. Radix literals should lex with VBScript's rules for value and subtype, so scripts that use them evaluate as they would under the real engine.

Today the lexer treats a trailing `&` on a radix literal as a Long marker: `&HFFFF&` gives Long 65535 and `&H1&` gives Long 1. It also only recognises octal through the `&O` prefix. The unit test encodes those rules case by case. I want the suffix to be consumed without forcing a type. The 32-bit value is then narrowed to the smallest subtype it fits in, so `&HFFFF8000&` becomes Integer -32768. `&H80000000` should stay Long INT32_MIN. I also want a bare `&` followed by digits to lex as an octal literal, so `&17A` splits into an Integer and a Name.

Rather than keep a long table of radix cases here, I'm moving the detailed type-and-value checks into the script-level grammar test, `tests/scripts/language/grammar.vbs`. There they run through the whole pipeline, which is where VBScript behaviour is observable. The lexer test keeps only the two edge values, with a comment pointing to the script. The old expectations for `&HFFFF`, `&h8000` and the `&O` forms then need re-checking there against the new rules, not copying over blindly.

Edge cases around the prefix still need pinning. `&h` with no hex digit must remain the concatenation operator followed by a name. Likewise `a &Ob`, where `O` has no octal digit after it, must lex as Name, Amp, Name. The old `&O8` case goes away. Since a bare `&` before a digit now starts a literal, it is probably worth confirming in the script test that ordinary concatenation written with spaces still works.